A table cell or caption whose only real content is one non-inline child that is not a block (not a table part, div, paragraph, heading, list or rule) reads differently when white space follows that child. The writer leaves such white space out, so a document does not read back the same after a round trip. Trailing white-space-only text should not change how the cell reads.

In ReadElement, when a cell or caption meets such a child, it appends kNoBreakSpace only when IsOnly(st) holds and the child is not inline, and kNothing otherwise. IsOnly needs st.seen to be 0 and Following(st) to return nothing. A text node holding only a newline or spaces after the child is still a counting child, so Following finds it, IsOnly fails, and kNothing goes in. Without that white space the same cell gets kNoBreakSpace, so the result depends on formatting the writer drops.

I plan to replace IsOnly there with a check that walks Following(st) and then FirstCounting(n->next), and accepts the cell only if every later counting child is an XML_TEXT_NODE with content and no byte above 0x20, the same bound IsValidText uses. An element, or a text node with null content, stops it. UTF-8 multibyte bytes are all above 0x7F, so they count as content. The new check drops the st.seen == 0 test. The intended premise is that nothing but white space came before the child, and I still need to confirm that this holds at this point. IsOnly stays unchanged for its other callers. A test should read a cell containing such a child with trailing blank text and compare it to the same cell without the text, and a second case with real text after the child should still get kNothing.